When tarnwick-detect is handed bad input, the messages and exit codes are not yet dependable enough to rely on. Settings that are out of range should produce an English message naming the key and its value, with huge values shortened and their length given. A settings path that is binary junk or a folder, an empty argument, numbers like "0x10" or " 5", and a `--timeout` of 0 should all be rejected as usage errors with exit code 2. SIGHUP should also close a live recording cleanly, as SIGINT and SIGTERM already do.

The DetectFailure suite already runs tarnwick-detect with bad arguments and checks the exit code and message fragments. Today it covers an out-of-range EdgeDetectLevel, a missing output folder and similar cases, all exiting with 1. It says nothing about how settings errors read, how odd numbers are parsed, or what happens when the settings path is not an INI file. The DetectStopSignal suite checks that SIGINT and SIGTERM leave a finished, readable recording. SIGHUP is the usual signal when a terminal or session goes away, but it is not covered.

I want the wanted behaviour fixed in FailureCase entries, each expecting exit code 2, which I treat as the usage-error code. An overflowing value such as `VideoGamma=1e400` must be reported as `VideoGamma="1e400" is out of range`. It must not get lost in a locale-dependent or generic conversion message. For a 5000-digit `LumaMinDelta`, I check the start of the quoted value and the tail `..." (5000 characters) is out of range`. That pins the cut and the character count without fixing the exact cut length. Number parsing has to be strict: "0x10" and " 5" are each reported as `"..." is not a number`, so a parser that accepts hex prefixes or leading spaces fails the test. `--timeout 0` must be refused, and the message must name the flag. An empty argument must yield a message containing "empty".

For the settings file, the fixture writes `junk.ini`: 4096 bytes from an arithmetic pattern, so the content is repeatable but is not INI text. The message must name the path and say it is "not a readable" settings file, rather than the content being parsed silently as an empty set of settings. Passing the temp folder itself as `--settings` must say `settings file DIR cannot be read`. Such a path probably opens without error on Linux and fails only on read, so the check probably belongs where the file is read, not at open. The junk file is opened in binary mode and closed explicitly before the program runs.

The SIGHUP case only extends the existing parameter list of DetectStopSignal. The program side must install the same stop handling for SIGHUP. I still need to check where the signal handlers are registered. The new fault-test file handles the harsher scenarios separately, so this file only needs these cases.